The intro scene can only be left with a mouse click, either on the play button or in the skip area. Players using the keyboard or a gamepad get stuck on it. Return, Space or the pad's A should press the play button once it has appeared, in the same way the other scenes now accept keys.

Right now `IntroSceen::handleInput` returns early unless `VK_LBUTTON` was pressed this frame. It then accepts the click only if the cursor is over the play button, and only while `buttonShown` is true, or if it is inside `kSkipArea`. When a click passes, it sets `leaving`, stops `names::kIntro1Music` and carries on with the exit. The scoring board and the rank list already use the shared choose check from `framework/PlayerKeys.h`, so I'll reuse `playerKeys::choosePressed()` here instead of testing Return, Space and the pad button on their own.

I'll compute `keyed` as `choosePressed()` while `buttonShown`. When it holds, the mouse checks are skipped and control falls through to the same leaving path, so the music stop and scene switch stay shared with the click path. Keys must not act before the button is shown. A key press does not stand in for a click on the skip area, so skipping stays mouse-only. A test should check three things: a key press before `buttonShown` does nothing, a key press after it sets `leaving`, and clicks still behave exactly as they do now.